The PNG tests check gamma handling in two places. One test checks that file gamma is kept and corrected only when it differs. A separate writer test builds its own small gradient just to check that a graphic with no gamma is saved without a gamma chunk. These belong together, so that one test tells the whole gamma story: read, keep, correct, and write only when known. The file-information test also repeats the boilerplate for querying a file's info. I want the gamma checks merged into one test and that boilerplate trimmed, with the same coverage.

The reader test FileGammaIsKeptAndCorrectedOnlyWhenItDiffers loads the sample files and saves `source` to a buffer. It reads that buffer back into `back` and expects a meanError of 0.0. The writer test AGraphicWithoutGammaIsWrittenWithoutAGammaChunk works alone. It fills a 5 by 5 gradient, calls SetImageGamma(0), saves as "png", and reads the stream with GetStreamGraphicInfo. It then expects SubFormat to be empty. Both tests cover one rule about gamma, so keeping them apart hides that they belong together.

I plan to extend the reader test rather than keep the writer test. After the round trip, I reset `source` with SetImageGamma(0) and save it into a fresh buffer, not the one already used. Then I rewind it, query it with GetStreamGraphicInfo, and assert SubFormat is "". This replaces the separate gradient setup. It also checks a slightly harder case: a graphic loaded from a real file, which may have carried gamma, must drop the chunk once its gamma is cleared. I update the test's name comment so it says the test also covers writing gamma only when it is known. Then I delete the old writer test.

One caveat is that an empty SubFormat means no reported chunks at all, not just no gamma chunk. The file-info cases already expect "" for plain files, so this should hold. But if the writer ever emits another chunk that gets reported, this assertion would break. The name comment on the test reads a little unusual, but it keeps the name stable.

For FileInformationNamesTheKindAndTheChunks, I replace the local `info` and the ASSERT around GetGraphicFileInfo with a call to the fileInfo helper that also fills `description`. I still need to check that the helper exists with that signature, or add it. It must really fail the test when GetGraphicFileInfo returns false. An ASSERT inside a helper only returns from the helper, so a silent default info must not slip through. Afterwards the description, Details and SubFormat expectations stay as they are.